When a status card's title is too long and gets shortened, hovering shows the whole title, but the text can be read as rich-text markup, so a title holding tags or angle brackets shows wrongly. The full title should always appear exactly as written, as other shortened widgets do.

Today StatusCard::event, on a tooltip event, measures the title with titleFont() against titleRoom(content). If the title is wider, it calls QToolTip::showText with the raw title, which Qt may treat as markup. If it fits, the card ignores the event but still returns true, so the base QAbstractButton handling never runs. Several widgets repeat this same pattern: the sidebar row, stat card and segmented control. Shrinking has its own private helper that converts plain text first. So the fix belongs in one shared helper in the Widgets controls. It takes the widget, the event, the text and an optional area, converts the text from plain text, and returns true.

StatusCard then includes the Widgets header and QEvent, drops QHelpEvent and QToolTip, and returns the helper's result when the title is shortened. When the title fits, I let the event fall through to QAbstractButton::event rather than swallowing it. That way the card's own tooltip, if it has one, probably shows normally. The other widgets get the same conversion. A test should check two things. A shortened title containing angle brackets should show literally. A title that fits should no longer have the event consumed by the card itself.